When an edit has to shift the tail of a sparse file, the pre-flight free-space check ignores the holes. Those holes get written out as real data. On a nearly full disk the edit then runs out of space partway through and is left stuck. The edit should instead be refused up front with the usual "not enough space" result, and the file should stay untouched.

Today spaceNeeded works out the journal cost plus the extra space a route needs. On copy-on-write it also adds the rewritten region and, for a shift, the tail. But it sizes everything from logical byte counts. For a shift, every byte of the tail past regionOldEnd is written again, and a hole in that range turns into allocated blocks. The check doesn't count this, so a 200 MB hole on a 48 MB disk gets through and then fails mid-write. My fix is to also pass the file's identity, so I can read how much is allocated. For a shift, I add the smaller of two numbers: the tail length, and the unallocated part of the file (oldSize minus allocated, clamped at zero). That bounds the hole bytes that can land in the tail without needing a hole map. It may overcount when the holes sit before the region, which is the cautious side to err on.

Both call sites in runEdit, the comparison and the detail string, need the identity argument. The test should build a faststart MP4 on a small tmpfs and pad it with a large hole. It should then check that processCore returns "Not enough space for the edit on this file system", that the file hash is unchanged, and that no journal is left behind. The test skips when the tmpfs can't be mounted.